The test AScopeThatComesOrGoesTakesOverTheReference checks a page's variable that shares an id with a global, and it does so in three almost identical blocks: a plain number, a real, and a two-element number array. Each block builds an Assembler and a ListedScope, reads the page, runs the read script and checks the result. The repetition makes the test hard to follow and awkward to extend with more kinds. The same three cases and the same expected values should stay covered in a compact form that makes clear what each case checks.

Today each of the three cases opens its own scope. It creates a fresh Assembler, lists a page with a declaration under id 9, asserts that Read succeeds, runs `read`, and expects Global(10) to be 6, 3 or 8 for the number, real and array declarations. The first block also runs `doubled` and checks that the page's variable becomes 10 while Global(9) stays 100. So the three blocks share a shape, and only the first does extra work. That copying is why the test is long and hard to extend.

I plan to turn the shared part into a small table of declaration and expected read value, and loop over it with SCOPED_TRACE on the declaration, so a failure names the case. The `doubled` checks apply only to the plain number, so I keep them in their own block. That block re-lists "number n id 9 = 5;" and runs `doubled` there, so it no longer runs `read` first. I rather expect the write to still land in the page's variable regardless, since `doubled` is probably independent of `read`, but that is worth confirming. Folding `doubled` into the table with optional fields would blur the one case that differs.

The expected values 6, 3 and 8 stay as they are. Each loop iteration builds its own Assembler and ListedScope, so each scope goes away at the end of its iteration, as it did at the end of each block. The check after the loop, that the scopes and their variables are gone, stays unchanged. No production code needs to change.